Inspecting a data file is all or nothing today. Suppose the integrity check hits damage bad enough to stop it, or any one count or index lookup fails. Then the whole inspection throws, and the user gets no facts at all about the file. That happens exactly when they most need to see what is wrong. The wanted outcome is a report that always comes back once the file has opened. Damage that halts the integrity check should count as a finding of that check. Anything that could not be examined should be listed with its reason, and the rest should still be reported.

Right now inspectDataFile opens the file and then runs a fixed sequence: integrityProblems, the row counts, the highest numbers, the not-a-number counts and the leading-index checks. Any StoreError from any step escapes, so the caller gets nothing. integrityProblems catches everything only so it can clear the progress handler, then rethrows. So even a corruption-triggered failure of the integrity check surfaces as a thrown error rather than as a problem it found.

I'll change this in two places. In integrityProblems I narrow the catch to StoreError and still clear the progress handler there. When the code is StoreError::Damaged, I append its message to the problems, because damage that stops the check is the check's answer. Any other error, such as the progress callback cancelling, still rethrows. Catching only StoreError means unrelated exceptions now leave without the handler being reset. That is probably acceptable, but I should check what else can throw in that loop.

In inspectDataFile I wrap the work in small groups: the integrity check, the bills, the stock and the indexes. A failing group appends "what: message" to a new failures list on DataFileFacts, and the other groups still run. I group by table instead of wrapping each query, because if one query on bills fails the others on that table probably will too. That way one cause gives one line rather than three. A catch around the whole function would bring back all-or-nothing. The header comment needs to say the function throws only when the file cannot be opened. Callers that display facts must also show failures, and they still need a look.

One edge case: a failure partway through a group leaves the earlier fields in that group set and the later ones at their defaults. Tests should cover three cases. An integrity check that throws Damaged yields a problem, not a failure. A non-Damaged error from it lands in failures as "the integrity check: …". And a missing Stocks table gives a stock failure while the bill facts are still filled.